The search keeps its per-search state in one shared context and in file-level globals, such as the VCF level counter and a global node counter. Because of this, several searches cannot run side by side on threads. Each search thread should own its own counters and scratch state. Only the transposition table and the board should be shared. A search should also stop when it is asked to.

Right now the enhanced cutoff scan takes a SearchContext and reaches the table through context.transpositionTable. On a cutoff it records the lower bound through RecordNodeResult(context, ...). The same context type is passed through AlphaBeta, VCF and ChooseMove, and VCF keeps vcfLevels as a namespace global. AlphaBeta compares a global nodeCounter too. With that shared mutable state, two searches on separate threads would race. So I am splitting things up: a per-thread SearchWorker holds maxMoveCount, vcfLevels and similar fields, and it reaches the shared pieces through worker.shared.

In this file the change is mechanical. The parameter type changes, the table is read through worker.shared.transpositionTable, and the worker is passed to RecordNodeResult. The logic itself does not change: the scan still skips empty lists, still records only when SearchTimeUp is false, and still sets list.score to beta. The header declaration and every caller have to match, and RecordNodeResult probably needs a worker overload; I still need to check that. A test should confirm that single-threaded results come out the same as before. It should also check that concurrent workers sharing one table do not corrupt one another's counters.